Saving a Lyapunov map or a bifurcation diagram as CSV currently writes straight into the chosen file. If the disk fills up or a write fails partway through, the user sees an error, but the file they picked is already truncated. A previous good export under that name is gone, replaced by a partial list of numbers. A failed save should leave any earlier file at that path exactly as it was. Only a save that finishes completely should replace it.

Right now both WriteMapCsv and WriteDiagramCsv open the target path with fopen in "w" mode. That truncates an existing file at once. Then they stream rows and call Finish, which checks ferror and the fclose result. The return value reports failure correctly, but by then the old contents have already been destroyed. So a full disk turns a good older export into a fragment.

I'll write into a sibling file, the path with ".saving" appended, and rename it over the real path only when everything has succeeded. I'm keeping this inside the existing helpers. A small Begin opens the working file, and Finish takes the path, folds the ferror check, the fclose result and the rename result into one flag, and removes the working file on any failure. I could instead have written to memory and dumped it in one fwrite, but that still truncates first and can still fail halfway. The sibling name keeps the file on the same filesystem, so rename stays a replace rather than failing. The caller still only sees the bool. Error reporting elsewhere, such as the "error creating file" message, probably needs no change.

A few edge cases need care. If Begin fails, nothing is touched and false comes back as before. If rename fails, the old file stays and the leftover working file is deleted. A stale ".saving" from a crash is simply overwritten by the next attempt. A test should write once, force a failure on a second save (for example a read-only directory or a full device), and check that the original bytes are intact and no ".saving" file remains.